The scan hands the list its files in a scattered order. Each folder's listing comes in whatever order the disk keeps, often a hash order. The scan also puts a folder's files before all of its subtrees and visits the subfolders last-listed first. The list then has to sort close to a million names from scratch. I want the scan to produce the files of a tree nearly in the order the list sorts them into, so that the sort finds long runs already in place. What the scan reports and collects must otherwise stay the same.

Today `Core::ScanFolder` walks the tree with an explicit stack of `Pending` entries. For each folder it appends every file straight to `m_fileList` as it meets it in the listing. Each subfolder goes onto the stack and is announced to the lister with `lister->ahead` immediately. Because the stack is last-in first-out, the subfolder listed last is visited first. The result is a folder's files first, then its subtrees in reverse listing order. On top of that, the listings arrive in the disk's own order, so no real sequence survives into `m_fileList`.

The lister is getting a sort by name on its worker, and its `ScanOrder` keys will count subfolders from the first instead of the last. The scan has to match that. It must visit subfolders in the order they are listed. A folder's files can no longer be emitted all at once ahead of its subtrees. Each run of files has to land between the subtrees it sits between in the sorted listing.

I could recurse, but the stack exists to avoid a recursion's depth limit, so I keep it. I let a `Pending` hold either a folder to visit or, with an empty path, a batch of files to emit when it is popped. It gets a `files` vector, and `depth` defaults to 0 for these batches. While reading a listing, I remember where this folder's pushes begin in `subfoldersFrom`. Consecutive files join the top batch, and a new batch starts only when nothing has been pushed yet for this folder or the top is a folder. After the listing I reverse that segment, so the first-listed item ends up on top and is popped first. A popped file batch is moved into `m_fileList` and skipped before `ancestors` is touched, so its depth of 0 does no harm. This relies on a real folder path never being empty, which holds because the root and subfolder paths come from a folder and a name.

The `ahead` announcements also need care. The lister takes the latest announcement first, so after the reversal I announce in stack order from `subfoldersFrom` upward, skipping file batches. That way the folder visited first is announced last. Links back into an ancestor still break out before any push, and hidden or ignored entries are still skipped as before. If the scan stops early, batches still on the stack are dropped along with the unvisited folders. That probably matches what a stop means already, but I should check it. The order is only "nearly" the list's order, because folded names compared per folder need not agree exactly with comparing full paths.

The test that lists a small tree should now expect names in the list's folded order, each subtree whole in its place: a-link, then S1's files and subtrees, then S2's, then x.txt. The case with a large folder should compare the scanned names against the sorted names directly, without sorting the scan's result first. The lister's header comment about listing order and the `ScanOrder` description change along with this.